Today a card flight on the table only starts when it is asked for. Its passes run later on a timer, and the caller hears about the landing through a callback. The table's other calls work the same way: salutes, pauses and sounds that should be waited for all return at once and play afterwards from a queue. So the rules run ahead of the picture, and work that belongs after the game's end, such as filing records and statistics, has to be queued behind the table. Each call should return only once its flight has landed or its salute, pause or sound has ended.

Right now `AnimateCard` takes the snapshot, builds the sprite, moves it to the start, and then stores the state. That state is `path_` from `FlightPath`, `speed_`, `removeAtEnd_` and the `landed_` callback. It arms a single-shot precise `passTimer_` wired to `NextPass`, and runs the first `NextPass` at once. Each `NextPass` moves the sprite one point, tells the observer, and restarts the timer with `pace_.SleepAfterPass(speed_)`. After the last point, `Land` wipes the card off if asked, drops the sprite, hides the layer, frees the snapshot and tile, and calls `landed`. Every caller has to chain its next step through that callback or through the step player.

I want the flight to be one blocking call. The loop walks the path, moves the sprite, reports to the observer, and sleeps with `QThread::msleep` when `SleepAfterPass` gives more than zero. At the fast speeds that is no sleep at all. I could keep the timer and spin a local event loop until landing, but that would let input and other events run in the middle of a flight. That reentrancy is exactly what the deferred steps were hiding. A plain loop keeps the order the rules give.

One thing still needs a look: with the event loop blocked, `MoveSprite`/`Show` must paint immediately rather than only schedule an update. Otherwise nothing appears until the call returns. The `!sprite_` guard goes away because no flight can outlive its call. An empty path simply lands at once. The landing now reads the `removeAtEnd` argument directly. In the header the timer, path, index, speed, flag and callback members all go, along with `<QTimer>` and `<vector>`. `<functional>` stays for `observer_`.

Elsewhere, callers drop their landed lambdas and the click salute loses its ended callback. The `TableScreen` comments change to say each call returns when it is done. The records code can file the game and its statistics directly instead of through `Steps().Show`. Opening the tournament lobby still has to be deferred, so it waits until the deal flow's action has returned. A test should check several things after `AnimateCard` returns: `SnapshotHeld()` is false and the layer is hidden; the observer saw each path point in order with the card-sized rect; with `removeAtEnd` false the card stays drawn at its destination.